Today a recolour swap can only trade one colour of the ramp layout for another of the same layout, written FROM:TO. Users want to recolour a ramp to an arbitrary colour of their own, written FROM:#rrggbb, with the ramp rebuilt around that colour. The `lut` command should take the same swaps, so a lookup texture can hold rows for custom colours and not just one row per layout colour. When the file has a palette of its own, such a swap should rewrite that palette's entries rather than the pixels.

Right now `ParseSwap` sits in an anonymous namespace in the recolour source. It tries every colon, because a caption may hold ':' itself, and it accepts the text only when both halves are keys of the layout. `RampSwap` carries nothing but two layout indices. So a `#rrggbb` target gets rejected, and there is nowhere to store it anyway. The recolour host already gets asked for source and target colours. I will have it also answer `OtherColour()` with the swap's optional colour, so the pass can rebuild the ramp on it.

I will add `std::optional<TColor> colour` to `RampSwap`. When a colour is given, I set `to` equal to `from`, so code that only reads the indices treats the swap as keeping the ramp. In the colon loop, a layout key on the right still wins. Only if that fails do I try a hex colour. The leading '#' is what tells a colour apart from a key. I would rather not guess from the shape of the text, because a caption could look like hex. I move `ParseSwap` out of the anonymous namespace and declare it in the header, next to `ReportLine`, because `lut` needs it to parse its own `--swap` rows. A colour target also has to know whether the file has a palette of its own. So `RunSwaps` takes `ownPalette` and hands it to `pass.SetOwnPalette`. `RecolourFile` supplies it from `HasOwnPalette(input)`, and `PaletteLutOf` takes the same flag. The header also needs `image/color.h` for `TColor`.

Tests should pin down these cases:
- "red:#ff0000" parses to from = to = the red index, with the colour set.
- "red:blue" parses with no colour.
- A caption containing ':' still splits at the right colon.
- A bad hex value or a missing '#' gives nullopt.
- For `lut`, the rows come out as the layout's rows first (only when `--from` is given), then the `--swap` rows, and the comment lists their names in that order.